The reduced shuffle has two faults. Its message prints grid counts with no thousands separator ("8000"), while the other builders' messages are moving to grouped digits ("8 000"). Under the 5/49 formula, a selection of exactly five numbers (one grid's worth) produces no grids at all. Both counts in the message should be grouped, and the builder should accept the smallest selection each formula allows.

Today `BrassageReduitJeu` returns an empty result whenever the selection has fewer than 6 numbers. That fits 6/49, but under 5/49 a five-number selection is refused even though it fills a grid. The options already carry the grid size, so I compare against `options.numeros` instead of the literal 6. The 6/49 case behaves as before, and 5/49 now takes five numbers. The numbers list's size has type size_t, so I cast it to int before the comparison to keep it signed against signed.

For the message, `Pluriel` builds its number with `std::to_string` and `MessageReduit` does the same for `r.complet`. I switch both to `Milliers` from the draws header, which the builder messages are also starting to use, so the wording stays consistent. `Milliers` is called elsewhere on int values, while `Pluriel` takes a long long. I clamp the value to INT_MAX before narrowing rather than cast it blindly, so an unrealistically large count cannot wrap. That needs <algorithm> and <climits>.

A test should pin down the smallest and the largest selection under both formulas. For six numbers under 6/49 it expects "1 grille au lieu de 20". For five numbers under 5/49 it expects "1 grille au lieu de 10". For all 49 numbers it expects the design size, grouped, followed by "grilles au lieu de 8 000".